The main window's scheduler loses its place every time the program restarts. Every feed's countdown starts again from zero, even if a feed was minutes away from its next download when the program closed. The window also keeps its own timer bookkeeping, separate from the headless scheduler, so the two can drift apart. Each row gets its own timer that wakes the program.

Wanted: at start-up the window carries each feed's countdown on from where it stood when the program last ran. A click on "Turn On" still starts every count from zero. The window and the headless mode should count the same way. Tests need to be able to supply the clock, network and stored schedule.

Today the window keeps a vector of QTimer pointers in Timer1 plus two parallel vectors, IntervalSeconds and ElapsedSeconds. These are filled in turnSchedulingOn from a private TimedFeed list built row by row. None of it is stored anywhere, so a restart always begins at zero. On close, Form_QueryUnload calls a free function, AbortAllTransfers, to drop running transfers.

I'll move the counting into a CountdownEngine that the headless scheduler can use too. The engine is built on a clock and a ScheduleStore. turnSchedulingOn then hands feedsOfList() to m_engine.start. It passes Resume while isLoading and FromZero for a click. Timer1 becomes a vector of unique_ptrs to plain TimerElement objects that hold only an interval and an enabled flag. A single m_wakeUp QTimer calls tickAll through a queued invocation, so the tick runs after the current event finishes. IntervalSeconds and ElapsedSeconds become accessors that return 0 for an index out of range. A vector accessed in parallel could have been kept, but the counts would then not live where the store can reach them.

The clock, network and store come from the Environment. Each is optional, and the window creates its own when one is missing. The owned unique_ptrs have to be declared before the references in the class so the initialiser order holds. Shutdown calls m_network.abortAll() and stops m_wakeUp before the timers. The loop over Timer1 now walks unique_ptrs. listPodCast also needs a branch for when scheduling is off: it should call showRowDetails instead of rebinding timers, probably so the details still show a feed's next run. turnSchedulingOn should clamp its loop to the smaller of the row count and the engine size. It keeps the existing m_binding check that stops if the list is refilled partway through.

Tests should cover the following. With a fake clock and store, a count saved before a restart resumes at start-up. A "Turn On" click starts from zero. IntervalSeconds for an unknown index reads 0. Closing the window aborts transfers through the supplied network. Clearing the list while scheduling is off still refreshes the row details.